Extraction currently trusts each archive entry's declared size. An entry whose data run past that size gets written out in full, and nothing checks beforehand whether the extraction fits on the disk. A full disk or a lying archive can therefore leave a half-extracted folder or damaged files in place of good ones. Extraction should fail cleanly when an entry holds more data than it declares, naming the entry and the declared size. It should also refuse to start when the files will not fit, reporting insufficient disk space. Either way, nothing should be written or replaced.

The extractor already writes each entry to a temporary file and renames it over the target only at the end. The existing CRC test relies on this: a damaged entry leaves the previous file intact and no temporary behind. What it does not do is hold an entry to the uncompressed size it declares. Probably it just streams whatever the inflater or the stored data produce until they run out. For a stored entry, the compressed size field can still say 300 000 while the uncompressed field says 1000. A deflated entry can inflate to far more than it claims. Either way the writer keeps going, and a space check based on declared sizes would mean nothing.

So the first part is to count bytes as they come out and stop the moment the count passes the declared size. The error should carry the entry name and the words "tamanho declarado". I'd rather fail at that point than rely on the CRC check, because the CRC only fires after the whole oversized stream has been written to disk. The abort must take the same path as the CRC failure: drop the temporary and leave the existing file alone. I'll test both methods, stored and compressed, by patching the uncompressed size in the local header and in the central directory of a single-entry zip. Each test checks that the old "versão boa" file survives and the folder holds only it.

The second part is an up-front check, run before anything is written. It reports "Espaço em disco insuficiente" when the entries matching the filter don't fit. I don't want to react to a write error partway through, because by then earlier entries have already replaced their targets. The check needs the free space of the base folder. I'll have Compactador take an optional function that receives the folder path as a QByteArray and returns an optional byte count. Tests can then inject a number and also confirm which folder was measured. The real default probably queries the filesystem, and that still needs a look. An empty optional should mean "unknown", and then the check is skipped rather than blocking extraction.

The accounting has to reflect allocation, not raw sizes. 100 000 bytes count as 100 KiB, so sizes round up to whole blocks. Replacing a file gives back the blocks of the old one. But because of the temporary-then-rename scheme, each new file coexists with its predecessor for a moment. The need is the net growth, but never less than the largest single new file. With three 100 KiB entries over three existing 100 KiB files, the net is zero and the peak is 100 KiB. So exactly 100 KiB fits and one byte less does not. In an empty folder, 250 KiB is short of the 300 KiB needed, and 300 KiB is enough.

The declared sizes feed this check, which is why the overrun guard matters. Without it, an archive could pass the check and then write far more. Entries excluded by the mask shouldn't count, and nor should directories.

The tests use parameterized suites with readable names. One case is the empty folder with and without room. The other is replacement at exactly the peak and one byte below it. Every failing case must leave the folder unchanged: empty, or the three original files with their original content. The cases that fit must end with the new data in place. The test file also needs cstdint and optional for the injected function's return type.